The program has no single copy of its serial-line settings. The console and the monitor begin with the design defaults and only take the dialog's copy once the windows are wired together. The settings file is loaded into a copy inside the dialog. There is also no single way the program ends. I want one settings object that every window reads, and one ending path in which every window stops its work and the channels close.

Today MainForm and MonitorForm each keep a file-local designDefaults. ConsoleLogic and MonitorEngine are built on that object, and attach() later points them at m_settings->settings(). FormShow copies the dialog's settings, runs LoadSettingsFile on the copy, and pushes the result back through setSettings. A DuvaError there is shown through a deferred dialog. This means the settings live in several places and the first reads can see stale defaults. I want main() to own one ComSettings and pass it by reference to CreateWindows, MainForm and ComSettingsForm. The console and monitor will take a callback that returns settings.lineSettings(), so they always read the current values. I am using a callback and not the setSettings hand-off, because the hand-off depends on the order of wiring. Loading and the port-busy checks move into a MainLogic member, so portsFree goes away. After loading, FormShow only asks the dialog to refresh.

For ending the program, each talking window (console, monitor, recorder) registers with MainLogic two things: whether it holds a port, and how to end its work. endProgram ends them all without asking anything, then the channels close and the loop ends. main() hooks aboutToQuit so that any quit still runs endProgram unless the logic has already ended. Tests that build the monitor engine alone can now pass a FakeLine and a default LineSettings source. A test should pin that a loaded file shows up in both the console and the monitor, and that endProgram runs only once.